When the bot decides an action, it inflates the store's advice with strength- and chance-based boosts. These boosts can raise well beyond what the seat's winning chance pays for if called once. The extra aggression should stop at the largest raise that chance still pays for. The store's own advice should stay untouched, so the bot stops bleeding chips on unsound raises.

In decideAction the store's nearestAdvice result is taken first, and for level 1 it may be halved or randomised. After that, later code adds to it. One branch doubles advice or adds random amounts when z.draw() falls below c. Nothing bounds these additions against the pot odds of the situation. A weak hand can therefore end up with a large raise or with 100, which is all-in. The learning side now gains soundLabel, which caps a label at the largest raise where p·(pot + owed + 2r) ≥ owed + r. I want the same bound at decision time, but only on the part that is added.

So I record rat, the advice right after the store and level-1 adjustment. Then, when advice > rat and advice > 0, I build a copy of the situation labelled with min(advice, 100) and ask soundLabel for its bound. If the bound is lower than the label, advice drops to max(rat, bound) when the bound is at least 1. Otherwise it falls back to rat.

Using rat as the floor keeps stored advice from being cut here; the store's labels are already bounded when learned. Capping at 100 keeps an all-in at a label of 100, which below an even chance still stands whenever the largest sound raise reaches 100. Labels of -1, -2 and -10 never enter this path.

Tests should pin down four cases. A boost above the sound raise is trimmed to floor(hoechstens). An all-in boost below an even chance is reduced. A boost with no sound raise returns to rat. Advice that was not boosted passes through unchanged.